Several network test files each define their own private helper that serialises a message and returns the written bytes. The copies differ in buffer size and casts, and could drift apart. One shared test helper should replace them. Separately, the OSC codec's exact-fit test only checks that encoding into a buffer of exactly the right size does not throw. It should also check that the bytes written are correct.

In this OSC codec test file, the local `encode` serialises a `BaseMessage` into a `NetworkMessage` of a given capacity (1024 by default). It then returns the first `getWrittenSize()` bytes. Other test files carry near-identical copies with fixed capacities and slightly different casts. I want all of them to use one shared `encode` from a common test header, pulled in with a using-declaration. Passing the capacity through each caller instead would keep the duplication. The shared helper has to keep an optional capacity argument, because this file's exact-fit test calls `encode (message, size)` with a tight buffer. `bytesFromHex` and `decode` are specific to this file, so they stay local.

The exact-fit case is weak today. `EXPECT_NO_THROW` would pass even if a buffer of exactly the needed size produced truncated or different output. I will compare `encode (message, size)` against `encode (message)` at the default capacity, which pins that an exact fit writes the same bytes as a roomy buffer. The loop over every smaller capacity still checks that encoding fails without overrunning the buffer. Any other test file that used its own copy needs its include and using-declaration updated, and those files probably need a look for helpers with a conflicting signature.